Several table-driven tests loop over arrays of cases. When one row fails, gtest reports only the assertion line, so it is hard to tell which row broke. Some assertions carry ad hoc `<< c.what` messages and others carry none. Every failure inside such a loop should identify its case row, consistently across the test files, so failures can be diagnosed without rerunning or adding prints.

In this file, ProgramPlaysRunsThenStops, ModeButtonCyclesThroughSixModes and ModeLabelsToggle each iterate over a local `cases` or `steps` array with a range-for. Their assertions either lack context or stream a few fields, such as `s.letters` or `int(c.from) << " label " << c.label`. Those fields do not always pin the row, and anything outside the streamed expression says nothing about its row. The same pattern shows up in the message-line, edit-dialog, transport and time-display tests. I want one small helper, `TableRow(table, row)`, in a shared `table_row.h` header. It should work out the row's position from its address within the array and produce a label for SCOPED_TRACE. Putting one SCOPED_TRACE at the top of each loop body covers every assertion in that iteration, including the ones in helpers like `sentBy`. Repeating the index arithmetic in every test would be worse.

The helper depends on the loop binding by reference (`const Case& c`), so the address really lies inside the array. All the loops here do. The TimeDisplay loop uses a structured binding over pairs, so there I trace the label value directly. The existing `<<` messages can stay. A check worth adding is that breaking one row makes the reported trace name that row's index.